The editor rebuilds what it derives from a route definition's lines every time it needs them, because it cannot tell whether those lines have changed since it last looked. Readers need a cheap way to know that a route's lines are still exactly as before, so they can reuse cached results and only recompute after a real change.

Right now TVLRouteDefinition holds its lines in FLines and keeps FCounts, a tally of how many lines hold each text. SetLines, Add, Delete and Clear change both, and nothing outside can see that a change happened. Comparing the lines themselves would cost as much as rebuilding. I want a per-object revision number that readers can compare with the value they saw last time. The plan lists already do something similar through the single global PlanRevision, but one counter per route is more precise. Still, I draw every route's value from one file-local counter. That way no two routes, and no route before and after a change, ever share a value. A reader that keys its cache on the revision alone can't be fooled when a route is destroyed and a new one is built at the same address.

The constructor stops being defaulted so it can take a fresh value. Each mutator bumps the revision. Delete bumps only after its bounds check passes, so an out-of-range index leaves the revision alone. Clear and SetLines bump even when nothing actually changes, which is harmless. Copying a route copies its revision, and since the copy holds the same lines that is acceptable. Tests should check that two new routes get different revisions, that each mutator changes the revision, and that an out-of-range Delete does not.